Reading a document or account section finds each key in the index twice: once when the attribute list is built, and again inside the field reader. Each record kind also keeps its own index. I want one shared index of section keys, so the reader can take the entry already found for a key instead of hashing it again. The results must not change: the same errors for duplicate and missing fields, and keys that belong to another record are still ignored. This matters because section parsing is a hot path.

Today `FieldReader<N>` holds the record's field table and a `FieldIndex<N>` made for that record alone. `take` calls `index_.find(key)` and drops the pair when the result is `not_found`. `missing()` walks the fields until it finds a missing one, so it walks all N even when every required field was met. Because each record has a private index, an entry found earlier against a different index means nothing to the reader, so the key gets looked up again.

My plan is to let the reader work over a larger `FieldIndex<M>` in which this record's fields sit at entries `first` to `first + N - 1`. The document reader starts at 0 and the account reader at its own offset. A new entry point takes a known entry and computes `entry - first_` as an unsigned value. An entry below `first` wraps to a large number, so a single `n >= N` test rejects it along with entries past the range. `not_found` should fall out of range the same way, though its value still needs a check. `take` stays as a thin wrapper because the document path still feeds `document_begin_keyword` by key. The constructor can no longer be constexpr, since it copies the required flags into a bitset. `missing()` then tests `(seen_ & required_) == required_` first and only walks the table when something is actually missing.

Callers have to change as well. Each reader is built on the shared index, and the read loops pass the entry for each pair. That entry is a stored key id for an `AttrList` and a direct lookup for a `StringMap`. Tests should check that keys from another record's range and unknown keys are ignored, that a repeated field still gives the duplicate error, that the first missing required field in table order is the one reported, and that both pair sources give the same result.